The board window tests check selection, target cell, path, trace effect and pointer by calling getters that exist only so tests can look inside the window. They should check what the board state holds and what the window actually draws: which pointer is shown on which cell, and where the trace is drawn. The tests would then pin down visible behaviour and not the window's internals.

Today the tests read the selected and target cell, the path, the trace effect's position and the moving sprite straight from the game window. The fixture cannot stand in for any of that through rendering. Both pointer sprites use the same balls texture and every trace is an empty effect, so nothing in the draw calls tells them apart. I will give the fixture two helpers that clear the recorded render calls, call Draw, and read the DrawTile calls by texture. PointerOf looks for pointer_yes.png or pointer_no.png and turns the tile's left and top into a cell by dividing by the 10-unit cell size. It returns "" and (-1, -1) when no pointer is drawn. TracesOf returns the centre of each marker.png tile. Each tile is 4 units square, so the centre is the left and top plus 2.

The fixture then writes pointer sprites with their own textures and traces that are a single 4 by 4 marker image. Tests that read the selection or target from the window switch to the board's selected_x/y and target_x/y. Note that a fresh board's target is (0, 0), not (-1, -1). The test that checked an ignored press was not timed can no longer read the last press time. I will check it through behaviour instead: select a bomb, let 600 ms pass, press on the edges, then press the bomb again. No move counted means the edge presses were not timed. The end-of-move test has to call Update once so the stopped trace is released before the empty check.